The import-window tests `exportedListImportsAgainAsDuplicates` and `courseListGoesOutAsShown` export a list and then open the resulting document. That file stays on disk after each run, so runs leave clutter behind. Each test should delete the file it opened once it finishes.

Both tests end by checking the exported content. The first re-imports the exported table and expects two rows marked Duplicate. The second compares the written cells against what was shown. The export passes through the UI, and the path of the opened document lands in `pf->ui().openedDocuments`. Nothing ever deletes that file, so every run adds another one wherever the export writes. Probably that is a temp or documents location, and that still needs a look.

The simplest fix is to call `QFile::remove` on `openedDocuments.first()` as the last step of each test. Using the path the UI recorded means I don't guess the file name. The catch is that a failing QVERIFY or QCOMPARE returns before that line, so a failed run still leaves its file. A cleanup hook or scope guard would cover failures too. For now, removing the file at the end of the passing path is enough, and no assertions change.